On machines without a gravity channel, device motion's gravity comes only from the accelerometer, low-pass filtered. Because of the filtering, gravity lags behind a real turn of the device, and any linear acceleration leaks into it. Many of these machines also have a gyroscope, and it goes unused for this. Where one is present, derived gravity should follow the device's rotation at once, taking the gyroscope's rates in the accelerometer's frame, including when hwdb remounts the accelerometer. The hardware report should also show that the gyroscope then serves device motion.

Today StreamSampler binds either the preferred channel or the one in `derivedFrom`, and it sets `derived_` when it binds the latter. On each derived read it hands the accelerometer vector to `gravity_.update` with `std::nullopt` for the rotation rate and the nominal `interval` as the time step. The GravityEstimator already accepts an optional rate, so the fusion side exists. The sampler simply never supplies a gyroscope, and that is why gravity can only creep toward a new direction through the filter.

I am binding a gyroscope alongside the accelerometer, only in the derived case, through a small helper, `iio::GravityGyro::bind(*source_, share_)`. That helper has to find the anglvel channel on the same device or on another one and express its rates in the accelerometer's frame. Getting the frame right matters when an hwdb mount matrix turns the accelerometer. I could instead add a second full StreamSampler route for anglvel, but gravity needs the gyroscope read at the same tick as the accelerometer and rotated into its frame, so a dedicated binding tied to the source is simpler. The gyroscope is optional. If `read()` fails, I drop it until the accelerometer is rebound, and gravity falls back to the accelerometer alone. Every path that resets `source_` and `gravity_` (a run change, a failed read, `release()`) must reset `gyro_` as well, or a stale binding would outlive its accelerometer.

Integrating rates needs the real elapsed time, not the nominal interval. Ticks can slip, and a wrong dt would scale every rotation. So I keep `lastDerived_` and use the wall-clock difference once `gravity_.started()`. Before the estimator has started I fall back to `interval`, because there is no previous update to measure from. I update `lastDerived_` on every derived read.

Elsewhere, the hardware report must also mark anglvel as serving deviceMotion when the accelerometer does and there is no gravity channel. The existing hwdb test then has to zero the gyroscope raws, or gravity would follow their rotation. Tests should pin down three things. First, without a gyroscope, derived gravity is normalised to 1 g and moves monotonically after a turn. Second, with a gyroscope, gravity follows a rotation about x toward −y while the accelerometer still reads flat, both with the gyroscope on the same device and on a separate one. Third, with an hwdb matrix that maps the chip's x to −y, the motion goes toward −x, which shows the rates are taken in the accelerometer's frame.